When cells are much finer than a pixel, hexagon and crystal mosaics, and probably some square settings, render each pixel as one cell's colour picked more or less at random. The output looks like noise. Sub-pixel cells should instead show the picture's own colour, as fine plain squares already do.

Today `renderSquares` has a shortcut for very small cells. When `s < 1.0 / (Overlaps::most - 1)`, it reads the input under each pixel centre with a `SeedReader` and returns. `renderNearest` has no such path. It always colours a pixel from its nearest seeds, so once several cells share a pixel, the chosen seed is arbitrary and the image turns speckled. I'm moving the squares shortcut into a shared `renderUnderlying` so both renderers use it, and `renderSquares` just calls it.

In `renderNearest` I bail out when the pitch is under 0.5, which means four or more cells to a pixel. For hexagons the pitch is `size * sqrt3` rather than `size`. Dots are excluded because they leave paper between them at any size, so averaging would be wrong. The test renders squares, hexagons and crystals at sub-pixel sizes over a linear picture. It checks that each result is within one level per channel of the picture itself.